Writing large samples through an output port is slower than it needs to be, because every write builds a fresh marshalling buffer and grows it up to the sample's size again. The fix should make repeated writes of big data reuse that work, so the buffer is allocated only once. What goes on the wire must not change.

Right now writeSample keeps a local array of two cdrMemoryStream pointers, one for each byte order. For a given order it creates the stream the first time a connection needs it, marshals the sample once, and lets every connection with that byte order share the result. When the call returns the streams are destroyed. So every write begins with an empty buffer and pays again for allocating and growing it. I plan to move the two streams into the port as a member, m_streams, with index 0 for little-endian and 1 for big-endian as before. Inside the function a local pair of flags will track whether each order has been marshalled during this call. The first connection of a given order creates the stream if it does not exist yet, sets its byte order once, rewinds it with rewindPtrs, and marshals into it.

The rewind is what matters most. Without it the new sample would be appended after the old one, and bufSize would be wrong. I also need to check that rewindPtrs keeps the allocated buffer, because keeping it is the whole point. If marshalling fails, the stream keeps partial data, but the next write rewinds before it marshals, so that is fine. Reusing the stream across calls is only safe if every write holds m_writeMutex, which needs a look. A test should write a large sample, then a smaller one, and check that the receiver gets exactly the second sample, with the right length and in both byte orders.